Saving a long visitor list takes longer than it should. The list is put into its file form twice: once to write the file and once more to record what was saved, so that later changes can be detected. Each of those passes also walks the whole list one extra time just to size its buffer. Saving should build the file form once and reuse it for both jobs, without that extra walk. The file content must stay exactly as it is, and very long texts must still be saved whole.

Right now `serializeData` first loops over every person and adds up a worst-case byte count: 24 + 3 + 2 per line plus the lengths of Name, Ort and Bem, with 8 + seats × 64 on top. Only then does it allocate one buffer and loop over the persons again to write into it. `TFormMain::SaveData` calls `::SaveData` and then `markSaved()`, which probably serializes the list once more for the fingerprint. So a save does up to four walks over the list. I want the caller to serialize once, pass the bytes to `writeFileSafely`, and store the same bytes in `m_savedFingerprint`. Inside `serializeData` I want to drop the sizing loop.

Instead, I allocate a first guess of 8 + persons × 48 + seats × 64 bytes. Before each visitor line I check that the room left covers that line's worst case. This is the same sum as before, plus 5 so the closing "***\r\n" always fits after the last line. When it doesn't fit, I grow to the larger of double the size and used + need. Doubling keeps growth amortized, and the second term covers one huge text that doubling alone would not hold. After a resize the data may move, so I must take `d` again from the offset written so far. When the list has only the placeholder entry, the loop never runs and the 8 spare bytes hold the end marker, as before. Per-line need still assumes one byte per character, which cp1252 guarantees.

A test should force growth several times. It should use texts of tens of thousands of characters, including ä and €, which cp1252 writes as single bytes. It should then parse the bytes back and compare persons and seats with the originals, so truncation or a stale pointer after a resize shows up.